The model state mixes in things that belong to the form. It holds thirteen copies of edit-field values, taken when a field gains focus and put back after a refused entry. It also declares a general saturating floor that drawing code needs as well. The model state should hold only the model, and the rest should move to where it belongs. Entry behaviour must not change.

Right now ModelState carries eleven double copies, from RadiusOfReceptiveFieldOnEnter to TimeScaleOnEnter, plus the integer copies PSTHBeginOnEnter and PSTHEndOnEnter. Each row in the entry behaviour table points at one of these through valueOnEnter or integerOnEnter. Those rows are hand-paired, so adding an entry means editing the state struct, the table and the pairing. I'll give the form its own arrays of copies, one double array and one int array, indexed by size_t of the Entry value. MemberOf will take that holder and hand out &copies.value[i] when the row has a decimal member, and &copies.integer[i] when it has an integer member. That keeps the null rules the table has today, and the two pointer columns can go. I still need to check whether Initialise or any save path touched these fields, because the copies will no longer be reset with the state.

Floor, with its saturating 32-bit behaviour, moves to raster/floor.h. This header includes that file, so existing callers like the stimulus-centre code keep compiling. For tests, the existing check that the Parameter2 copy holds 15 when the field is entered should read through the member's valueOnEnter rather than from State. A refused entry should still restore the bar's value.